Rendered style pictures are cached under a key built from each option, but the key uses the palette's cache key. Every new widget gets its own palette, so identical-looking widgets miss the cache. Widgets whose palettes have the same colours should share cached pictures.

The key builder's operator for QStyleOption currently appends the rect's width and height, the state, the direction, the palette's cacheKey() and the current colour group. cacheKey() changes whenever a palette is detached or rebuilt. Each freshly created widget ends up with its own palette object even when the colours are identical, so the key differs, the cache misses, and pictures pile up as duplicates. What a picture actually depends on is the colours in the current group, so I hash those instead. I loop over every role up to QPalette::NColorRoles and append each brush's colour as rgba64.

Gradient and texture brushes cannot be summed up by a single colour. If any role in the group holds a brush that is neither SolidPattern nor NoBrush, I go back to appending cacheKey() and return early. Correctness matters more than sharing in that rare case. The roles appended before that point stay in the key, which does no harm.

Tests should check two things. Two separately built palettes with equal solid colours must produce equal keys. Changing one colour, or switching the colour group, must produce a different key.